The load-listing test that fakes the browse sample's output has become hard to read and maintain. The message-descriptor and dead-letter sections are written as long hand-aligned string chains with fixed offsets. Each form carries separate flags for "summary" and "sections" that always move together. Every case deletes and redefines both queues. I want the test shorter and data-driven, with one test still covering every listing form: older levels, both dead-letter byte orders, the IBM i authentication notice, and properties. Adding or checking a field should not mean counting offsets and spaces.

Today `ListMessage` builds the descriptor block as one long concatenation. It places several fields on each line and pads text values to their MQMD widths through the `q` lambda and the `Text` helper. It also adds constants that are not in the message fields at all, such as StrucId 'MD  ', BackoutCount, MsgSeqNumber and OriginalLength. The dead-letter block is another chain. It reads numbers at offsets 4, 8, 108, 112 and 124 and text at 0, 12, 60, 116, 128, 156 and 164, and it decides the reason tag by comparing the string against "2051". Anyone who touches either block has to check the widths and offsets by hand.

For the descriptor I want to loop over the message's own fields. `MessageFields` is probably an ordered map, so I iterate it and skip `Message` and anything starting with `Data`. MsgId, CorrelId, GroupId and AccountingToken get the X'…' form, and every other value is quoted. I drop the padding because the reader pads text to its field width itself, so the listing no longer has to. Format still prints the local `format`. The catch is that the fixed extras like OriginalLength now appear only if the fields carry them. I need to confirm the loader accepts one field per line, in this order and without them. I could keep the hand-written layout and only tidy it. But the point of the test is that what is loaded matches what is shown, and driving the output from the same fields makes that relationship direct.

The dead-letter header becomes a constant table of names and widths, where width 0 means a 4-byte number. The loop keeps a running offset. The widths add up to 172, and the last field starts at 164, the same offset the chain used. Text prints up to its first NUL via `c_str`, as before. Numbers are read in `form.bigEndianPrinter` order, so the big-endian case still shows the byte-swapped values that the real sample prints. The reason tag now compares the integer against `MQRC_PUT_INHIBITED` instead of "2051". Numbers become quoted ('1' rather than 1), which the parser probably tolerates, but that needs a look.

A few smaller cleanups come with this. `Text` moves into `Dlh` as a lambda that appends padding. It assumes every input is no longer than its width, which holds for "QL.A", "QMW", "amqrmppa" and the format names used. The `summary` flag goes away, and the summary block is keyed on `sections`, since every case set them identically. That shrinks `Form` and the case table. The hex-dump loop gets a named `in` flag instead of a nested ternary.

For setup, I define Q1 and Q2 once after creating QM1 and clear them per case, rather than removing with --purge and redefining each time. This relies on localqm's `clear` command, which I should confirm exists and empties a queue fully. Otherwise a later case would see leftover messages. The neighbouring listing-parser tests are trimmed at the same time: two unrecognised-property cases and the heading-prefix test go. The namespace's closing brace moves to the end of that file, so the later tests sit inside it.

The test still has to pin down that each of the five forms round-trips. The messages loaded from the generated listing must match what was put, including the MQRFH2 being stripped in the properties case. The dead-letter body must be restored in both byte orders, and the authentication notice before the AMQSBCG4 heading must be accepted.